The colour constants in this look-and-feel class use extra spaces to line up their equals signs in a column. That hand alignment departs from how the rest of the file is formatted. It also breaks whenever a constant with a longer or shorter name is added. Each constant should use a single space around "=", so the block matches the project's usual style and stays stable under automatic formatting.

The class declares nine static constexpr juce::uint32 colours: buttonBody, buttonBodyPressed, hoverWash, rimPressed, rim, boxFillDisabled, boxOutline, markEnabled and markDisabled. Every name except buttonBodyPressed is padded with spaces so all the "=" signs sit in one column, lined up with the longest name. That padding is probably what a formatter with aligned assignments disabled would strip. It also means renaming or adding one constant forces whitespace edits on its neighbours, which clutters later reviews. I am collapsing each one to a single space on either side of "=".

This is whitespace only. The names, types, hex values and declaration order stay exactly as they are, so rendering cannot change and callers need no edits. The alternative is keeping the alignment and protecting it from the formatter with on/off comment markers. I am not doing that, because it adds noise just to keep a cosmetic exception. No behaviour test applies. The useful check is that the file still compiles and that running the project's formatter over the class leaves it unchanged.